The fake `corv`/`vaned` test program keeps its scenario-file reading, value unescaping and run logging to itself. Other fake programs in the tests probably need to be driven by the same `CORV_FAKE_SCENARIO` file, with the same `[folder]` sections, escapes and `log=` records, so that one test can script and check several tools at once. Today each fake would have to copy that code and could drift from it. The scenario format and the log record format should be shared by every fake. The behaviour of the existing fake, and every log line it writes, must stay exactly the same.

Right now the fake's anonymous namespace holds all the plumbing. `unescape` handles \n \r \t \\ and \xHH. `dir_of` and `base_of` wrap `dirname` and `basename` on a copied buffer. `load_scenario` reads the file named by `CORV_FAKE_SCENARIO`, skips blank and `#` lines, and applies `key=value` lines that come before any `[...]` header, and after one only while the most recent header equals the program's own folder. `write_all` and `log_line` append one line to the `log=` file. `main` then builds the begin record itself, "B <pid> <argv0>" followed by a tab before each argument, and the end record "E <pid>". None of this is specific to `corv`. It is simply the scenario protocol, and it is stuck inside one executable.

I plan to move all of it into a shared header, `scenario.h`, in a `fake` namespace. The fake keeps only its own behaviour: the per-command keys, hanging, the daemon, and the `vaned` pause loop. It will use `begin_line(argc, argv)` and `end_line()` so the record format is written in one place, and `main` will call `log_line(sc, ...)` with those. The header comment that describes the scenario file, `[folder]` sections, escapes and `log=` also belongs in the shared header. The fake's own comment will then point to it and list only the command keys. I pick a header over another copy in each fake because the tests check these records against each other across processes, and two formatters could drift without anyone noticing.

This move must not change behaviour, so the details travel as they are. `log_line` opens the file with O_APPEND and O_CLOEXEC on every call, and `write_all` gives up on any return of zero or less. I am not adding EINTR handling here. That is a separate question, and the product side has its own `write_all` with retries that I should not confuse with this one. The `\x` branch only fires while `i + 2 < s.size()`, and otherwise the character after the backslash is kept literally. Section matching compares the header text to `dir_of(argv[0])` exactly, with no normalising. `vaned` detection still uses `base_of(self).rfind("vaned", 0) == 0`, so any basename that starts with "vaned" counts. The pid in both records comes from `::getpid()` in the running process, so it stays correct whether the helpers are inline or out of line.

The includes follow the code. fcntl, libgen, cstdio, cstdlib and cstring leave the fake and go with the helpers. signal.h and unistd.h stay for `pause` and `getpid`, and fstream, map, string and vector stay for what `main` still uses. A `using namespace fake;` keeps the call sites short. I need to check that the helpers are `inline` or otherwise safe to include in more than one translation unit, in case a fake is ever built from several files. The build rules for the fakes will probably also need the header's directory on their include path.

Other fakes that now want the protocol, probably ones for the spawned-environment or notification work happening alongside, can then include the same header. That is outside this file.

For tests, the existing scenario-driven tests are the real check. They should still pass unchanged, because they read the log file and compare "B"/"E" records, tab-separated arguments and folder-scoped values. It is worth one explicit case that pins the byte layout of a begin record with several arguments. Another should pin that a `[folder]` section for a different directory is ignored, so a later change to the shared header cannot quietly break every fake.